When the single-instance lock cannot be created at all, for example because the settings folder is not writable, the desktop app should not quietly run anyway or treat it as another copy running. It should refuse to start and say where locking failed.

Right now `ProfileInstance::acquire` returns true whenever the lock error is anything other than `LockFailedError`. An unwritable lock place therefore counts as success, and a second copy can run on the same profile. I am changing `acquire` to try the settings-side lock and a runtime-location lock, and to return false with a `failure()` text when neither can be made. `runDesktopApplication` then has to tell the two false cases apart. Only a held lock should lead to `handOver`. A non-empty failure should print "quend-kivo: cannot make sure only one copy runs for …" with the settings file and reason to stderr, and return 1. Without that check it would try to hand over to a server that probably does not exist.

The `requestQuit` comment also needs trimming. `stop` now records "stopped" only after a start, so the part about a second stop speaking again no longer holds. A test should make both lock places unwritable and check for exit code 1, the message, and no hand-over attempt. A second instance against a held lock should still hand over.